Several source lines in the Brelmo tests, and in the menu-building and Orvane test code that goes with them, run well past the column limit the rest of the code keeps to. Examples are the long initializer lists of command IDs, the single-line loop over the Edit commands, and the expected help-file argument vector. They are hard to read in side-by-side review and make diffs noisy. The task is to rewrap these lines to the project's usual width and indentation style without changing any behaviour, test expectation or menu text.

In this test file, two spots overrun the line width. One is in `OpensOnePictureWindowWithMenusToolbarAndNoPicture`. There, the `std::initializer_list<int>` of enabled picture commands (`kFileOpenFit` through `kMoreStarsButton`) spreads across overlong continuation lines, and the loop over `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` puts its `EXPECT_FALSE` on the same line as the `for`. The other is in `HelpModeOpensTheButtonsHelpInsteadOfRunningThem`, where the `EXPECT_EQ` on the process arguments with the `Help/QV_Hilfe_Klick_Settings.rtf` path sits on one long line. These lines were probably written by hand or by widening `platform::` qualifications, and nobody reflowed them afterwards.

I'll reformat them the way the formatter lays out nearby code. The range-for header breaks after `for (int id :` and the list is packed to the limit. The loop body moves onto its own indented line. The `EXPECT_EQ` breaks after its first argument and aligns the continuation. I'd rather keep the lists and calls intact than pull the IDs into named constants or helpers. That would be a semantic refactor, while this is meant to be purely cosmetic, and reviewers should be able to confirm at a glance that the element order and values are unchanged.

The same reflow belongs in the menu definitions, which have long `MenuItem::popup` lists for the Datei, Ansicht, Edit, View and File menus. It also belongs in the Orvane test, with its disabled and enabled command ID lists and the `answerDialog` call. Those get the same treatment so the codebase is consistent. Nothing new needs testing. The existing tests must compile and pass unchanged, and the menu strings must stay byte-for-byte identical, including the German labels and the `\t` accelerators. That is the check that the reflow changed nothing.